The radio button tests carry their own copies of helpers and cases that the check box needs too: the pixel check of the mark, the strip lookup, event logging, synthetic mouse and key events, and the hover, focus-look, creation and save/load cases. Those should be written once and shared. The radio file should keep only what belongs to the radio button. Behaviour also needs pinning down. When the focus leaves a mark, its focus look should go at once, without a later poll and without pointer events. Disabling a focused radio button should move the focus on and show the disabled look, raising no events.

Today the radio button test file is its own toolbox. StripFrame loads the strip and cuts a 13 by 13 frame. ShowsFrame compares every mark pixel against that frame, with BackColor where the picture is not opaque. Form wires up eight event signals by hand, and send, key and focus build QMouseEvent, QKeyEvent and QFocusEvent directly. KeysOf filters propertyNotified. The check box needs the same things, so I move them behind shared helpers: a StripFrame taking a path, ShowsMarkFrame, TimerOf, LogMarkEvents with a name prefix, SendMouse and SendKey. The local StripFrame and ShowsFrame become one-line wrappers that pass RadioButton::kStripPath. Form::send, key and timerOf delegate. MarkOf and LblOf come from the shared header. With that, the QKeyEvent and QMouseEvent includes, Form::focus and KeysOf have no users left.

hoverAndLeavePoll, focusLook, creationLooksDisabledUntilPlaced, loadReadsInOrder and saveThenLoad test behaviour the radio button shares with the check box. They belong in mark_button_test.cpp, as the new header comment says, so that one set of cases runs against both widgets. One thing in them is the radio button's own: Group. It is false after placing or after a load with nothing stored, and the program cannot write it through setControlProperty. I keep that as groupOnlyFromTheStore rather than let it vanish with loadReadsInOrder. The header comment says what this file is left with: selection in the container and Group, the index, focus moving between marks, Space, and Group.

The behaviour I want to change is what happens when the focus leaves a mark. focusLook shows the present handling. On FocusOut, hoverFrame stays 1 and the leave timer starts. The next 50 ms poll turns it into a MouseOut, and the log picks up MouseMove(0,0,0,0) entries the user never caused. realFocusByTabAndClick only worked because it fired a0's timer by hand after the Tab. A focus change is not a pointer event. The mark should drop its focus look with the focus, leave the timer off, and raise nothing. The widget code for focus-out probably needs to restore the normal frame directly when the pointer is not over the mark, instead of handing over to the poll. That still needs a look in the shared mark code.

realFocusByTabAndClick then asserts the new outcome. After Tab, a0 shows frame 0 at once, its timer is not enabled, and the whole log is empty, so neither key nor pointer events came from the Tab. That is stricter than the old "no KeyDown" check.

The edge case I add is disabling the focused button. Qt moves the focus away from a widget that becomes disabled. That focus-out must not raise events, and the disabled frame 3 must win over any focus or hover look. disableWhileFocusedRaisesNothing reaches a1 by a real Tab through LiveInput. LiveInput probably delivers input through the window the way the platform does, which a sendEvent to the mark would not. The cursor is parked at (490, 290) on the window, away from a1, so hover cannot hide the result. Then I disable a1 and check four things: the focus is elsewhere, the mark shows frame 3, a1's timer is off, and nothing prefixed "a1." is logged.

What else moves with this: the shared mark bench and live input helpers, the check box file, and the command button, which gets a matching case where Shift+Tab moves the focus off a button that Shift pressed and the button lets go with the focus. The radio tests must keep passing unchanged apart from realFocusByTabAndClick and the two new cases.